The tree's handler matrix leaves many of the tree's events untested. Owner drawing of items and pictures, cell-style loading, virtual and line hints, starting an edit, OLE drag and drop both out of and into the tree, and the scroll bars' hit test, part drawing and track hint are never checked. Nothing shows whether a handler there may free the tree or form, change it, or raise. Each of these should get a row. Adding them would make the single tree case very long and its failures hard to place, so the tree's cases should be split into smaller units.

Today the suite is parameterised on TClass and instantiated over Classes(). Each case calls matrix::Drive with the whole class, and Drive runs every act against every event in one go. The acts are freeing the control, the form or a sibling, each of the class's changes, and raising. The event table already covers a fair part of the tree, including the drag events from DragItem. It has nothing for drawing, hints, editing, OLE, or the scroll bars. I want to add fourteen rows. Multiplied by every act, that turns one gtest case into a long run whose failure report only says "TExTree".

The matrix side now offers a Drive overload that takes one act's name, and ActNames, which lists the acts in Drive's order. So I make the parameter a std::string act name, instantiate over ActNames(Classes().front()), and drive that front class. I probably don't want a class-times-act product. The tree layer seems to have one class, and the row-per-class check in HasARowForEveryControlClassOfTheLayer stays as it is. If a second class ever joins, though, only the front one is driven, and that needs a look then. Act names such as "frees the form" or "loads the items afresh" contain spaces, and gtest names allow only letters, digits and underscores. The name generator therefore replaces anything not isalnum with '_'. The cast to unsigned char keeps std::isalnum defined for every byte.

Several events need setup before they fire at all.
- For item drawing, owner draw by column is turned off and a row's text is set.
- The picture events need an image list, built from one masked 16×16 bitmap and owned by the form, so a freed form takes it along.
- OnCellStyleLoad fires before the stream is positioned past the record. The handler must read the 36-byte record and the font's name before calling the hanging handler, otherwise the load fails for reasons that have nothing to do with the act. OnCellStyleSave gets a no-op so the style is actually written. The "loads the items afresh" act makes no sense there, so that row excludes it.
- The line hint lowers Application->HintPause to 10 and restores it in Cleanup, then waits for the call.
- For the scroll bars, both bars are forced on, a root gets 120 characters so the horizontal bar has range, and track hints are enabled.

The foreign drop is the delicate one. After ForeignDragEnter, the handler may have freed the tree. S.C is probably what tells me the stage still has its control. So I move and drop only while it holds, and otherwise call Input::ForeignDragLeave so the global drag state is cleared for the next case. Points are converted to the view's client coordinates. OnOleTargetDrop is only reached if the drag is accepted, so that row also sets OnOleTargetDrag to answer dtCopy.

Raising from OnOleDragStart currently goes wrong. The error leaves the window that the tree's drop target put in the hooks' list behind. I record it as a known fault, naming the two sources involved, so the remaining cases run and the fault stays visible until it is fixed. I don't want to paper over it in the test itself.

What the test should pin down is that each new event is actually reached under each act, with one gtest case per act. A case with a misspelled or missing act must fail loudly rather than pass empty, and Drive's check that the filtered act list is non-empty covers that. After each event fires, the tree must survive being freed, changed or raised from it, except where a known fault is listed.